When a suite cannot be acquired, the error text is written into the host's fixed-size `return_msg` buffer by a host callback that doesn't know that buffer's size. A long custom message can therefore write past the end of the buffer. The message should be cut to fit instead, so the error report stays well-formed.

Right now the failure path in SuiteScoper sets PF_OutFlag_DISPLAY_ERROR_MESSAGE and passes either the caller's message or the default "Not able to acquire AEFX Suite." straight to in_data->utils->ansi.sprintf as the format, targeting out_data->return_msg. That callback has no size argument. So any caller-supplied text longer than return_msg goes past its end. The fix has to happen before the call. I can't rely on the host to bound it, and there's no size-aware variant to switch to here.

I'll copy the chosen text into a local buffer sized from sizeof(out_data->return_msg), bounded with strnlen at one less than that, then memcpy and NUL-terminate. strnlen also avoids reading an unterminated source past the limit. Using the array's own sizeof keeps the buffer in step if the SDK's return_msg size ever differs. This needs <cstring>.

The text is still used as a format, so a '%' in it is still the caller's concern; I'm not changing that. The default message fits unchanged. A test should pass a message longer than return_msg and check that the stored result is exactly the truncated prefix. It should also check that a short message comes through intact and that A_Err_MISSING_SUITE is still thrown.